The test fixtures carry template options that no test needs any more: a missing footer, trailing bytes, a group count and a false creator length. They make the template builder harder to read. Two things are missing. There is no way to build an animated sequence whose text-key link is -1 with no text-key block behind it. Parameterised tests also have no shared way to get readable, valid row names. The wanted outcome is a slimmer fixture that can build that sequence and name rows cleanly.

Today TemplateLayout has HasFooter, Trailing, NumGroups and CreatorLength. Build_Template uses them to write a false creator length byte with the text and no zero, a chosen group count, an optional footer and bytes after it. The tests that relied on them are going away, so I'll drop the fields. Build_Template then always writes each short string normally, a group count of 0, the root count and roots, and nothing after. The fields that lie about counts, NumBlocks, NumBlockTypes and NumStrings, stay, as does MaxStringLength. Any remaining use of the removed fields in other tests or fuzz seeds still needs a look, or the build will break.

For the sequence without text keys, I'll add a NoTextKeyBlock flag to SequenceSpec, defaulting to false so existing specs keep their output. When it is set, Animated records -1 as the text-key link and appends no NiTextKeyExtraData block. I prefer a plain flag to emptying TextKeys: an empty list still means a real block with no keys, and that is a different case for the reader to handle. A test should check that such a template converts, or fails, the way the reader intends for a -1 link.

For row names, Row_Name takes the test-param info and replaces every character in its Name that is not a letter or digit with '_', because gtest accepts only those plus underscores. The character goes through unsigned char before std::isalnum, so bytes above 127 stay defined. It does not catch two rows that map to the same name, so rows still need distinct names. That needs <cctype>.